Several scanner driver sources each define their own file-local constants under the same generic names: error-source strings such as the enter, erase and download sources, and the longest announceable image length. Built separately this works. But when those sources are compiled together in one translation unit, the definitions collide, or one file could quietly pick up another's value. Kestrel's limit is 0xFFFF and SiLabs' is 0xFFFFFF. Each file's internal names should be unique to that file. Every reported error source, number, message and size limit must stay exactly as it is today, because hosts match on these.

In the SiLabs driver, a few file-scope constants carry names that other drivers also use. kLongestAnnounced is a uintmax_t of 0xFFFFFF, the most a 3-byte length can announce. kEnterSource, kEraseSource and kDownloadSource hold "QuvexSiLabs.EnterProgramMode", "QuvexSiLabs.EraseMemory" and "QuvexSiLabs.DownloadSoftwareEx". The Kestrel driver has its own kLongestAnnounced, an int64_t of 0xFFFF, plus kEraseSource, kDownloadSource and kVerifySource. The generic scanner file and the NEC file each define a kEnterSource, and both hold "clsScanner.EnterProgramMode". Each of these is file-local. That only works while every file is its own translation unit.

The cause is plain name reuse. Once these sources share a translation unit, the compiler sees the same names defined more than once. The two kLongestAnnounced definitions are the worst case: they differ in type and value. If one definition ever shadowed the other, SiLabs could refuse files against Kestrel's 16-bit limit, or the reverse, with no compile error. Even the kEnterSource pair that holds identical strings is a redefinition.

I'll give each colliding name a prefix for its driver. In SiLabs that gives kSiLabsLongestAnnounced, kSiLabsEnterSource, kSiLabsEraseSource and kSiLabsDownloadSource. The other files get the matching Kestrel, Scanner and Nec prefixes, and the trusted-keys loader's kSource and refuse become more specific names. Another option is to wrap each file's helpers in a uniquely named namespace. That would still leave a same-named constant open to ambiguity wherever two such namespaces are opened, and it changes more structure than renaming does. A shared header for the two identical "clsScanner.EnterProgramMode" strings would link drivers that are otherwise independent, and the drivers already differ in their other strings, so renaming is the least disruptive fix.

Behaviour must not move. In SiLabs the string values stay byte-for-byte the same. refuseUnannounceableFile still returns early when the size cannot be read or when bytes is at most the limit, and the too-large message still prints the same number. EnterProgramMode, EraseMemory, RequireImage, SendImage and the std::exception fallback in DownloadSoftwareEx keep their error numbers and texts; only the identifier each passes as the source changes. kLoadSource and kOldVerifySource keep their names, probably because nothing else defines them, but I should still check whether another driver reuses them. The same goes for Kestrel's kTableSource and kThreeByteLengthId. Kestrel's kEraseTimeoutSource keeps its "EraseMemroy" spelling, since hosts match on it, and renaming must not "fix" it.

Every use in each file has to switch to the new names. In SiLabs that means the two refuseUnannounceableFile uses, the raise calls in EnterProgramMode, EraseMemory, RequireImage and SendImage's ack lambda, and the catch-all in DownloadSoftwareEx. The other files need the same care: Kestrel's downloadText and refuseLongerThanAWord, the default arguments of raiseEnter and raiseWrongFinish and the raiseOverflow call in the scanner file, and readAnswer and switchToProgramBaud in the NEC file. A missed use would either fail to compile or, worse, resolve to a same-named constant from another file. That is why every colliding name has to go, not just some of them.

Tests should pin the observable surface. For SiLabs, a file of exactly 0xFFFFFF bytes passes and one byte more raises kTooLargeError from "QuvexSiLabs.OldVerify" with the same message. A rejected erase reports "QuvexSiLabs.EraseMemory", and an empty image reports "QuvexSiLabs.DownloadSoftwareEx". For Kestrel, the 0xFFFF limit must still hold, checked separately from SiLabs' limit. Building the driver sources together in one translation unit should now compile.